Recovering the line source from the compiled files goes wrong when the original line source stopped the compile partway. Today the recovery assumes every compile ran to its end. It applies the ordering adjustment to the progressives and always writes a repetition code. It writes gradients over the whole profile and assumes a full plan. The result is a source that does not compile back to the same files.

The recovered source should reproduce what the files show, whether the stop came in the general part or in the feature part. It should stop the compile again at the same point, and the notes should say so.

Right now `general_entries` always takes 100 off the second number of any progressive whose third number is 1. That undoes what the compile does after ordering them. It also always writes the repetition entry as "ripetizione segnali 9 codici" or "4 codici". `gradients` walks every cell up to `last_profile_cell(m)`. `recover_line_source` always emits the curves, gradients, tunnels, speed boards and name boards, then `[fine]`. All of this describes a line source that the compile read to its end.

The files can show two kinds of early stop. The caller now classifies them into `choices.stop`, with `plan_end` as the first metre not computed. If the stop came in the general part, the progressives were never ordered, so their numbers in the files are raw and must not be adjusted. There is also no plan and no feature. If the stop came in the feature part, the plan runs only to `plan_end - 1`. The gradient cells are then set only up to the last entry read, and the cells after it hold 0, not a continuation of the last gradient.

For the general-part stop I keep the progressive numbers as they are. I also drop the digit from the repetition entry, so it reads "ripetizione segnali codici". That entry still stores its two numbers and then stops the compile with status 5. Reusing an entry that has to be there anyway is better than adding a separate bad one, because a separate entry would leave the repetition entry either stopping nothing or storing a code the files never show. After the general entries I emit only `[fine]` and a note that the train source is never read.

For the feature-part stop, `gradients` takes a flag. It fills only up to the last cell with a non-zero gradient, then adds a "pendenza" entry of 0 at the metre just after that cell. If no cell has a gradient, `filled_to` is -1 and no trailing entry is written. For the plan, the curves already recovered may end before the last computed metre, because the plan reached it on a straight run. In that case I add a "curvad1" entry at `last_computed` with length 0. I do this only when `last_computed` is at least 2, and only when the curve list is empty or the last curve ends short of it. Finally I append a bare "curva 0 0" to the last feature section. A curve keyword with no class digit stops the compile with status 103. The note gives the metre where the plan ends.

Other code has to follow. `recover_curves` needs the last computed metre, so it checks emptiness only after that metre and matches steps only up to it. It should not be called at all for a general-part stop. The trial compiles that settle progressive order and markers should not run when the source stops, because the train source is never read. I still need to check that the name-board section is always the last one pushed before `[fine]`.

A test should rebuild files from each stop case and pin down the following. For a general-part stop, a progressive with third number 1 keeps its stored second number, the repetition entry has no digit, and the source holds only general entries and `[fine]`. For a feature-part stop, the trailing zero gradient entry, the "curvad1" run and the final "curva" entry are all present. Compiling the recovered source should give the same files and the same stop status. The case with no non-zero gradient and the case with an empty curve list need their own tests.